Two problems with reading field files. The batch drawing dialog offers only .fld and .ufld files, while File > Open also accepts netCDF (.nc), so netCDF fields cannot be batch-drawn. A script's "open" of a damaged field file only reports errors and carries on, so later lines draw or save partial fields as if nothing went wrong. Scripts should stop at that line instead.

Today the File > Open filter lives in a private constant in the implementation file. BatchDrawing spells out its own filter, and that filter lacks *.nc, so the two have drifted apart. I'll move one shared filter into the header next to MainFormLogic and have both dialogs use it, so they can't drift again. The batch test then has to expect the new filter and check that a netCDF copy of b.fld draws the same as b.fld.

readFieldFile always passes msg_ to readFields. The reader keeps going after a damaged cell or an early end, which is right for a person at the window. A script, though, can't tell afterwards whether anything went wrong. I don't want to change how the reader behaves. Instead I'll add an optional Messages pointer to readFieldFile, defaulting to null so the window path stays as it is. The script "open" command can then pass a wrapper that forwards every message and counts errors. If any errors were counted, the line fails with a message naming the path, and the reader's own error messages stay visible above it. The test should cover a truncated file and a layer line holding a word. In both cases the run should fail at line 1, the reader's error should be kept, and no later line should run.